When generating a 1D or 2D sequence fails, the user sees only the failure message and a numeric code. A save refused for reasons other than an unopened file shows the same bare code. The wanted outcome is an English reason beside the code, so users can tell what went wrong without looking the code up.

ShowSaveFailure builds its text with VeskMessages::WithCode. Only for code FileNotOpened does it append a reason, taken from FileChecks::WriteFailureLine. Every other save code shows as a bare number. The generators in TnSeq2D::GenerateSequence2D (both the count pass and the fill pass) and in TnSeq1D::GenerateSequence1D call ShowMessage(WithCode(...)) directly, so their failures are bare numbers too. I want one place per operation that turns a code into a readable line.

I will put the code-to-text mapping in a separate FailureReasons unit, keyed by the document's Kind(), because the same code probably means different things for different kinds. SaveRefusedLine and GenerateRefusedLine return an empty string for codes they don't know. The message then falls back to the plain coded text, and nothing breaks. I will add ShowGenerateFailure beside ShowSaveFailure, declared protected, and switch the three generator call sites to it. FileNotOpened keeps its errno-based path, which is tried first. Tests should pin the mapped text for known codes and the unchanged bare text for unknown ones.